The C++ sources under the terrabo server and its gazetteer tooling don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some one-line function bodies stay on a single line. Several calls and conditions run past the column limit, and wrapped lambda arguments don't line up with the opening parenthesis. One include block is out of order. Because of this, running the formatter produces noise in unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour.

The index writer has working logic. StringPool interns strings into a blob, toE5 rounds degrees to a fixed-point int32, foldedOrEmpty wraps foldText, and build() sorts countries by code, regions by country and code, and places by id, all with stable_sort. None of that is wrong. The layout is the problem. `public:` and `private:` sit at column zero. toE5 and foldedOrEmpty are one-liners. The continuation lines of the stable_sort calls are indented by an arbitrary amount rather than aligned under the first argument.

The cause is that these files drifted from the style the formatter enforces: a two-space access-specifier offset, no short functions on one line, a column limit of about 100, and argument alignment after an open bracket. The other edited files show the same pattern. A long fprintf wraps after a comma, and the if-conditions and the from_chars call wrap after `||` or `&&` or after `=`. An include list puts <cstdint> before <chrono>. The lambda parameter lists in the test gazetteer helper also exceed the limit.

I'll apply the formatter's output as-is rather than reflowing by hand. That way the tree stays stable under repeated formatter runs, and I won't be second-guessing its choices. In the region sort, the formatter moves the lambda onto its own line aligned with the first argument instead of keeping it as a trailing block. That looks a bit heavier, but fighting it would just come back on the next run. Reordering <cstdint> alongside <chrono> is the only change that isn't whitespace, and standard headers don't depend on order.

Every edit other than the include reorder is whitespace or line breaks, so semantics must not shift. The main things to watch are string literals split across lines, such as the usage message, which must still concatenate to the same text, and the wrapped boolean conditions, which must keep their grouping. The existing tests that build the small gazetteer and query it should pass unchanged. A formatter check in CI, if present, should now report no diffs for these files.